When the process crashes with a segmentation fault, bus error, floating-point exception or illegal instruction, the display is left stuck in the trial mode. Only exit and a handful of termination signals give the screen back today. A crash should also restore the original mode, and the restore-on-exit tests should cover a crash.

Today the restore machinery catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, and its header says a crash cannot be caught. For ordinary signals the handler wakes the watcher and returns. For SIGABRT it waits up to cAbortWaitMs on the done pipe, because abort() must not return. A fault handler has the same problem: returning would just re-run the faulting instruction. So SIGSEGV, SIGBUS, SIGFPE and SIGILL go into cSignals, and I gather them with SIGABRT behind a MustWait predicate. The handler and WatcherLoop then both use the waiting path. If the fault came from inside the driver, the restore may never finish, and the wait simply gives up. The header comments get updated to match.

The test child, display_restore_child, needs a new "fault" way to end. It maps a PROT_NONE page and writes to it, and returns 10 if mmap fails. The ProcessEnd test gets a case for it. That case expects death by SIGSEGV. Under a sanitizer it instead accepts a nonzero exit status that is not one of the child's own failure codes or 127. In both cases the screen must still be restored.